When an array variant is written as a stream record, its data size is the element count times the element size, computed in 32 bits. Large arrays can wrap that product to zero or a small number, or fit 32 bits but overflow once the record's header is added. The record is then sized and written short. Such arrays should be refused with an invalid-argument error instead.

Right now ArrayDataSize returns cElements times cbElements as a DWORD. Both inputs are 32-bit, so 0x10000 by 0x10000 wraps to 0, and 0x10001 by 0x10000 wraps to a small size. GetStreamVariantSize and WriteStreamVariant then believe in a tiny record. There is also a subtler case: a product that fits in 32 bits but leaves no room for the variant header and the array descriptor, so the total record size no longer fits the record's 32-bit size. I plan to do the multiplication in ULONGLONG and compare it with MAXDWORD minus StreamVariantHeaderSize minus StreamArrayDescriptorSize. Anything above that gets refused through EnsureArgument. Checking only the product against MAXDWORD would miss the header case. Refusing in this one helper covers both the size query and the writer, provided both compute sizes through it, which I should confirm.

The test builds bare SAFEARRAY descriptors that have no data behind them. That is fine only because the check must fire before any element is read. The test covers the wrap to zero, the wrap to a small size, and 0xFFFFFFF0 single bytes. For each, it expects CInvalidArgException from GetStreamVariantSize and from WriteStreamVariant, the latter given a small buffer.